When a quad particle system's pool grows past its allocation, the new quads come out zeroed and show no part of the texture. The trouble is the same when a texture rect is set while the count is small and the count is raised later within the pool: quads past the old count keep whatever coordinates they had before. Every quad in use should show the texture's rect as it was last set, whatever order the count and rect are changed in. A GL-backed test should cover growing the pool with an embedded two-by-two texture.

Today `setTotalParticles` on `CCParticleSystemQuad` has two paths. If the clamped count fits inside `allocatedParticles_`, it only stores `totalParticles_` and returns. If the count is larger, it allocates a zeroed particle vector, calls `resizeCapacity` on the atlas, and replaces the pool. Neither path touches texture coordinates. `initTexCoordsWithRect` writes coordinates only into the quads in use at the moment it is called, and it keeps no record of the rect. So after a grow, the added atlas quads probably have zero texcoords. And a rect set while the count was 1 never reaches quad 2 when the count later rises to 2.

My fix is for the system to remember the rect. I will add a `textureRect_` member in points and set it at the top of `initTexCoordsWithRect`, before the early return for a missing or empty texture. That way the rect is kept even when nothing can be written yet. Then I will restructure `setTotalParticles` so the grow path is a nested block that still returns early on allocation failure, with the log line unchanged. Both paths then reach one common tail: it sets `totalParticles_ = count` and calls `initTexCoordsWithRect(textureRect_)`. I considered fixing up only the newly added quad range, but rewriting every quad in use is simpler, and the cost is paid only when the count changes. The batched early return stays ahead of all of this, so the block in a batch is left alone. The header comments on both methods need to describe the new guarantee.

The edge cases worth checking are these. A failed grow still returns before anything changes. Shrinking also rewrites the rect, which does no harm. And `textureRect_` needs a sensible initial value; that needs a look where the texture is first set.

The existing GL-free test of pool growth moves to the GL test file, because checking texcoords needs a real texture. The new test loads the one-particle system and confirms the texture is two pixels wide. It sets the rect to the green cell at (1,0), adds a particle, and grows to 300. It then expects capacity 300 and every quad showing that cell, with u from 0.5 to 1 and v from 0 to 0.5. After `update(0)` the particle count should be 0. Next it adds a particle, sets the count to 1, sets the blue cell at (0,1), and raises the count to 2. It expects the particle to survive and both quads to show the blue cell. A helper compares all four corners of each quad and reports the first quad that does not match.